The case tables in the ReadReal tests, AcceptsRealConstants and Failures, pack two to four entries onto each line in hand-aligned columns. They are hard to scan. Adding or removing one case makes the neighbouring entries shift and reflow, so a small change to the cases shows up as a large, noisy edit. I want every case on its own line, with the explanatory comments still sitting directly above the groups they describe. No input text, expected value or error kind should change, and the tests should pass exactly as they do now.

Both tables in this test file are arrays of small structs. In AcceptsRealConstants each struct pairs an input text with the float it should read as. In Failures each pairs a text with the ReadError it should produce: end_of_file, syntax or conversion. Right now the entries are bin-packed across the line in columns, for example "20", "20.", "+20" and "   20" share one line. The three comments in the two tables, about the eight-character field, subnormal underflow, and forms this tool refuses, each sit above a line holding two or more cases, so the boundaries of the groups are easy to miss.

The real cost is maintenance. When I add a case in the middle of a packed block, the column alignment breaks, and the formatter or I have to rewrap every following line. Any later review then has to check a whole block by eye to find the one new entry. With one entry per line, each case is a self-contained line, so an addition or removal touches exactly one line.

One option is to keep the columns and guard them from the formatter with off/on markers. That keeps the compact look but leaves the same reflow problem whenever the set of cases changes, and it scatters formatter directives through a test. The other option is to split only the lines that carry a comment. That would leave the tables half packed and half not. Putting every entry on its own line is the plain, consistent choice, and a formatter will keep it stable. Each table already ends with a trailing comma, so the layout also stays stable when a case is appended.

The thing to be careful about is that this stays a pure layout change. Every text literal must survive byte for byte. That includes the leading spaces in "   20", the tab in "\t 20", the eight spaces of the blank input, and the embedded quotes in "'20'". Every expected value must stay the same: 12.34567f, 12345678.0f, denorm_min() for "1e-45", and 0.0f for "1e-46". The error kinds must stay paired with the right texts, in particular the three conversion cases "1e99", "-1e99" and "4e38", which sit among syntax cases. I count the entries before and after: twenty-three in the accepting table and twenty-five in the failure table. The comments have to stay immediately above their first case, so each still introduces the same group.

Nothing else in the file needs to change. The loops over kCases and the per-case assertions work on the arrays, not on their layout. The reader being tested does not change either. The audio work going on alongside this, the accumulator-based sample generation and the sine kernels, does not touch this reader as far as this file goes. Whether other test tables in the project are packed the same way is worth a quick look, so the style ends up consistent, but that is optional.

For verification, the tests should still pass with exactly the same set of cases. A reformatting that drops or duplicates an entry would not necessarily fail, so I compare the list of texts before and after rather than relying only on a green run. If the formatter is run over the file afterwards, it should leave the one-per-line layout unchanged.